In frame-by-timeout mode, a packet gets wrongly split in two when the receive side is busy. If the reader thread brings bytes but has to wait to hand them to the framer, for example because something holds the receive lock, the pause is measured up to the moment the framer finally gets the bytes. A long enough wait makes the framer see a quiet interval that never happened on the line, so it closes the packet early. The pause should be judged by when the bytes actually arrived, so one continuous burst stays one packet.

Today, in the received-bytes notification, the framer calls _ReadTimeoutPackage with Clock::now(), taken after it gets rxMutex_. Inside, if bytes are already gathered, the packet is not held open, and _IntervalPassed(now) holds, it closes the assembly before appending the new bytes. It then sets lastByte_ to that same now. If the notification waits on rxMutex_ longer than the interval, the "now" it uses is late. The framer reads the time it spent waiting as silence on the line and splits the packet.

The better timestamp is the moment the reader thread woke for the bytes. The comm side now records a per-pass stamp on the reader thread, reachable through TComm32::CurrentReceive(). It holds the wake time and whether bytes were already waiting before the reader went back to wait. I pass stamp->woke as now and fall back to Clock::now() when there is no stamp, meaning the call is not on the reader's notification. If bytes were already waiting, their arrival time is unknown. They came while the reader was busy with earlier bytes, so they must not close the packet, and I pass a continued flag that suppresses the close. An earlier wake time could also move lastByte_ backwards when the timer thread or an earlier pass already set it later, so I take std::max(lastByte_, now). The heldOpen_ handling is unchanged.

The test should run on a pty at a 50 ms interval. It writes three bytes and waits until they are read. It then holds the receive lock with LockReceive, writes three more bytes, waits until the wire tap counts the second read, and keeps holding the lock for 250 ms. After release it expects a single packet {1..6}. It skips when the two writes were not made within 35 ms of the start.